When a dataset run measures and draws faces, the model file's bytes are taken in up front. The STEP library then reads the same file again to import it. Each run should read the model file once. It should read the file in advance only when a cache needs the file's digest to look the model up.

Today measureAndDraw calls takeModelFile for a dataset run. That takes the model's bytes in before readModel hands the path to the reader, so the file is read twice. For large STEP files that is wasted I/O. The other entry points, runMesh and readGroupModel, have the same double read. In readGroupModel I can pass a ModelFileRead into importStepModel and keep the digest taken as the library reads, using keepModelFileRead. Here I only name the model with nameModelFile and leave the byte reading to readModel. I expect readModel has to take the bytes first when options.cache needs a digest for the lookup, and otherwise collect them during import. That needs checking in readModel.

The edge cases are the non-dataset path, which still passes an empty RunModel, and a cache hit, where the import may never read the file. A test should confirm that the model record's digest matches a separate digest of the file, with and without a cache. It should also confirm, where it can be observed, that the file is opened only once when there is no cache.